The busy, message and dialog hosts each declare their own hand-written scoped registration guard. All three are identical except for the host type and the setter they call. I want a single shared definition so the restore-on-exit behaviour lives in one place and cannot drift between the copies.

Right now CBusyHostGuard, CMessageHostGuard and CDialogHostGuard are three copies of the same class. Each constructor calls its Set*Host function, saves the returned previous host, and puts that host back in the destructor. Copying is deleted in each one. The only differences are the pointer type and the setter. I am moving this into a template in app/HostGuard.h, parameterised on the host type and a pointer to the setter function. Each header then just aliases it, so every existing `CBusyHostGuard guard(&host);` call site keeps compiling unchanged. The template has to keep the explicit constructor, the deleted copy operations and the nesting order: the destructor restores whatever was registered before, which may be null. The setters themselves can become std::exchange one-liners with the same swap-and-return-previous result.

A test should check a few things. Nested guards should unwind in LIFO order. Registering null should then restore the earlier host. Each alias should keep touching only its own global.